Two drawing helpers blur an offscreen alpha mask in the same way: three box blurs that together approximate a Gaussian. SoftShadow does it inline, and SoftFill in another file has its own private copy. The two copies can drift apart. One place should do this blur, available to any drawing code that needs a soft edge, and both helpers should keep drawing exactly what they draw now.

Today SoftShadow draws the shape into a mask, then blurs it in place. It flushes the surface, runs three passes of a horizontal and then vertical running-sum box blur over the A8 bytes, and marks the surface dirty. The line buffer and loop bounds come from c.width and c.height. The other file has a near-identical BoxBlur in its anonymous namespace, and SoftFill calls it with the mask's data and stride plus the canvas size. Both copies clamp edge samples into range, and both skip all work when radius is not positive.

I will pull the blur out of SoftShadow into a public BlurMask(cairo_surface_t*, int) and declare it in the header. It takes only the surface, so it reads width and height from the image surface itself rather than from a Canvas. That also means it cannot disagree with the mask it is blurring. The flush and mark_dirty calls move inside it, so callers cannot forget them. SoftShadow then calls it and goes on to set the colour, mask and destroy as before. SoftFill drops its manual flush, BoxBlur call and mark_dirty in favour of BlurMask, and the private BoxBlur goes away. The masks are probably created at canvas size, so the output should not change. I still need to check that the includes for std::clamp and std::vector stay correct. A test should render a shadow and a soft fill and compare them with the output from before, including radius 0.